The generated map entries carry colour stock maxima but no regeneration settings. Every map leaves its regeneration kinds and its "no regeneration on steps" bit at whatever the buffer held before. So anything that tests how walking refills the six colour stocks has nothing real to run against. The test data needs to give each map regeneration kinds across the whole valid range, with quick rates on the first map so the effect shows, plus one map where stepping regenerates nothing. Only then can tests check the regeneration rules.

Today MapEntry writes the six stock maxima, each 50, at bytes 90 to 95. It then moves on to the tunes at 126 and 127 and the bitfields at 128 and 132. Nothing goes into the six bytes after the maxima, which I take to be the per-stock regeneration kinds. Nothing sets a step-regeneration switch in the flag word at 132 either, which already holds the banner bit at position 8 and the refill bit at position 7. The party side now fills the stocks to 255 at a new game and lets the map maxima cut them, so step regeneration is the next behaviour that wants test data.

For bytes 96 to 101 I give most maps 1 + (map + k) % 15. That cycles through kinds 1 to 15, so across the maps every kind shows up in every slot, with no extra table per map. Map 0 is the exception. It gets a fixed list that starts with 7 (by the comment, the kind that regenerates every step) and puts slower kinds in the other stocks. A walking test can then see a change right away while still having the odds-based kinds to check. Kind 0 never appears, so no map has the field empty.

I also pick map 3 as the no-regeneration map and set bit 11 of the 132 word there only. The bit position still needs checking against the reader's layout. Tests should pin down that a step on map 0 grows stock 0 by its regeneration amount, that a step on map 3 leaves every stock as it was, and that regeneration never goes past the maximum of 50.